The per-user Linux install that `tovaedit --distribute` produces is incomplete and careless. MATE's and Xfce's screen savers never list the saver. Two different scenes that share a file name overwrite each other's installed saver, and uninstalling one can remove the other. uninstall.sh also deletes a ~/.xscreensaver entry the user had written themselves. On a machine missing a library, install.sh fails without saying what to install. Distributing a file that is not a scene still produces a folder. Each of these should behave sensibly, and tests should pin that down.

Today the Installer fixture's SetUp only removes ~/.xscreensaver before building the cats scene. That was enough while the distribution folder was always the scene's folder plus "/dist" and the name never depended on the machine. The name now has to depend on what is already installed, so that one scene's saver never replaces another's. With that, leftovers from an earlier test become a problem: a cats.scr in ~/.local/bin or a folder under the installed savers folder would make the next build in the same home pick a different name. So SetUp must clear ~/.local/bin, the installed savers folder, and the applications folder next to it. That keeps every test starting from a clean receiving machine.

The first new test covers MATE and Xfce. They read desktop entries from applications/screensavers, so install.sh should write tovadra-cats.desktop there and uninstall.sh should remove it. I check the parts those desktops depend on: the file starts with the "[Desktop Entry]" header, Exec holds the installed program in quotes, TryExec holds the same path unquoted, and Categories is Screensaver. Those desktops do not lock on their own the way XScreenSaver users expect, so the installer's output should mention xss-lock, and the test asserts that.

The collision test is the centre of the change. I simulate a friend's build by copying the cats distribution into another folder and giving it scripts generated with the other scene's origin. The name is the same, but the scene behind it is different. Its install.sh must exit 1, say in its message that this is another scene ("別のシーン"), and leave both the installed scene bytes and the dataname setting as they were. Its uninstall.sh must also exit 1 and leave the first program executable. Then a fresh `--distribute` of that scene on this machine should see the taken name and produce dist/CATS~1. I compare names in upper case because Windows ignores case, and a program in ~/.local/bin with no savers folder counts as someone else's. Installing and uninstalling CATS~1 must not touch the first saver. The test ends by uninstalling the first saver so nothing is left behind.

The script templates also have to change. They must record the origin (a short hash of the scene's absolute path) and refuse any name whose recorded origin differs. uninstall.sh should only take back what install.sh added. The test for that writes the exact line the installer would add into ~/.xscreensaver before installing, runs install and uninstall, and expects the file unchanged byte for byte while the program itself is gone.

For a missing library, TOVA_RUNTIME points at a helper program built to need libfluidsynth.so.99. That helper probably still has to be added to the build, and I need to check that. install.sh should check before copying anything. It should name the missing library, give "sudo apt install libfluidsynth3", print both the Japanese and the English hint, and mention .deb. The home directory listing must be identical before and after, with no program or scene installed.

Last, a file that only contains text but carries the .sdt name has to be rejected. The builder now reads the scene first, which is also why the distribution unit tests now save real scenes. The test expects exit code 1, the file's path in the message, and no dist/notes folder. The tests that install run the real scripts through sh, so they check behaviour rather than the script text.